The modal-screens test checks that the main window comes back cleanly after a message box, the cancelled open and save dialogs, and the about box. It does not yet cover the add-files dialog. Cancelling that dialog should be checked the same way, so a regression there is caught.

Today AfterEachModalWindowClosedOverTheMainWindow starts the app with a notes.txt file in the folder. It then walks a table of modal windows. Each entry has a label, a closing key and a lambda that opens the window. The open and save dialogs are opened through ChooseAction with acOpenDiskImage and acSaveDiskImageAs and closed with VK_ESCAPE, and the about box works the same way with acHelpAbout. The add-files action is another file dialog shown over the main window. Nothing exercises it, so a bad state after it is cancelled would slip through.

The simplest fix is one more table entry, "the add-files dialog cancelled". It calls ChooseAction(L"acAddFiles") and is closed with VK_ESCAPE, matching the other dialogs. That way the shared loop applies its existing checks to it. I put it before the about box so the dialogs stay grouped. I also need to update the comment above the test to mention add-files. It is worth confirming that the action name acAddFiles exists and is enabled right after start-up, with no disk image loaded. If it is greyed out at that point, the entry would need some setup first.